At start-up the window stays blank or missing until the first picture has finished decoding. The GUI thread blocks on that decode, so the menus, buttons and counter cannot appear or paint even though they do not depend on the picture. The window should go on screen and paint right away, with the picture following once it is ready. Also, the start-up decode is made for a guessed box before the window exists. That picture should be good enough that fitting it to the real box takes a single resample, not a second decode.

Today, when `PictureCache::picture` finds a decode under way for the path and box, it moves the job's state from called-off to decoding. It then calls `waitForFinished()` on the job's watcher, hands the watcher to `finished()` and looks the picture up with `find(stamp, box)`. That wait blocks the GUI thread completely. At start-up `PictureArea` uses the time to create the native window and render it once into a scratch image, but nothing reaches the screen until the first picture is back.

I want to keep `picture()` returning a `QImage`, because turning its callers asynchronous is a much larger change. So the caller gets a choice of how to wait. It can block, which stays the default, or it can run events while the decode finishes. For the second case I run a local `QEventLoop` that quits on the watcher's `finished` signal, and I exclude user input so nothing the user does runs in the middle of the call. `PictureArea` then shows the window instead of rendering it off screen, and it marks the span with a flag so it can guard whatever those events might do. That guarding is the caller's job, and it probably still needs a look on that side.

The subtle part is what happens during the loop. The cache's own slot for the watcher's `finished` signal is probably connected in `start()` before my quit connection, so it runs first. It takes the result out of the future, removes the job, and may let the watcher be deleted before `exec()` returns. Calling `finished()` a second time would insert the picture twice and could emit `pictureRefined` twice. To avoid that I hold the watcher in a `QPointer`. After the loop I treat the job as taken if the pointer is null or the watcher is no longer in `m_jobs`, and only otherwise do I block and call `finished()` myself. If the watcher has already finished before I would enter the loop, I skip the loop and take the blocking path. The `Block` mode works as before.

For the guess, the worker lambda now also captures `guess` and passes it to the reader as a cover request, so a JPEG is decoded at the decoder's own scale that covers the box. That picture is no longer the box's size, so `finished()` must hold a guess under the picture's actual size rather than `done.box`. Any smaller real box is then a resample of it. The reader and the JPEG decoder take the cover option alongside this.

Tests should check that waiting with events returns the same picture as blocking, that `finished()` handles the job only once, and that `pictureRefined` is not emitted twice. They should also cover a watcher that finishes before the wait begins, and check that a guess is held at its decoded size and serves a smaller box by resampling.